Two kinds of T-SQL statements go through the translation layer unchecked today. The first is a function call hidden behind text that the translation strips: a table hint, dbo., the database name, an "@Admin_" prefix, NONCLUSTERED, or a trigger pseudo-table read bare. Once that text is gone, SQLite compiles a call that no check ever saw. The second is a foreign key that points at a missing column, at columns that are not a key, at a table with no primary key, or at a view. SQLite accepts it and then refuses every later write to the table. Both should fail the way SQL Server does, with the server's error number and message, and leave the database file unchanged. Legitimate hints and valid keys must keep working.

Today the calls that the engine checks are read on the caller's tokens. After that, the translation removes table hints, dbo. and the database qualifier, the "@Admin_" prefix, CLUSTERED/NONCLUSTERED, and inside a trigger it turns a bare inserted/deleted into a parenthesis. If the removed text sat between a name and an opening parenthesis, as in "ifnull WITH (NOLOCK) (NULL, 1)" or "tsql_identidad dbo.(...)", SQLite sees a plain call that slipped past every check. RAISE WITH (NOLOCK) (IGNORE) in a trigger on the article table is the worst case, because it can break writes on that table. The server treats such text as a syntax error at the first removed token. That means 156 when the token is a keyword like WITH or NONCLUSTERED, with "Incorrect syntax near the keyword 'WITH'.", and 102 otherwise.

My plan is a pass over the batch that first asks cheaply whether anything would be removed. Most batches have nothing to remove, so this returns 0 and costs nothing. If something would be removed, I run the same cleaning that TablasDeSentencia::Limpia does, keeping an origin index for each surviving token, and I also drop CLUSTERED/NONCLUSTERED the way the schema path does. Then for each identifier or word followed by "(", I check whether the two were adjacent in the original. If they were not, the parenthesis was joined to the name by removal and the error goes at the token just after the name. There are exceptions. A key followed by CLUSTERED (a) is an index kind, not a call. A table name with its column list, as in INSERT INTO T WITH (TABLOCK) (B, N), is also not a call, and NombreConLista recognises it. In a trigger, a non-reserved name followed directly by a bare INSERTED/DELETED is reported at the pseudo-table. I prefer this to teaching each removal step to refuse, because the removal code is spread out and the problem only shows up once the token stream is joined back together. Comparing origins catches every removal at once.

Edge cases matter. "WITH (NOLOCK)WHERE" with no space must still run. Hints after an alias, the old-style "(NOLOCK)" and several hints together must still run. A variable token like @Admin_typeof followed by "(" is adjacent in the original and still a hidden call, so for variables adjacency does not excuse it.

For foreign keys I need the referenced table's shape. The engine gets a clavesDe lookup that reports whether the name is a view, lists its columns, gives the primary key in pk order (the row id where the key is the IDENTITY), and lists the unique indexes that cover whole columns and are not filtered. With that, CREATE TABLE and ALTER TABLE ... ADD can refuse the key the way the server does. An unknown column gives 1770, with the FK__TABLE__COLUMN default name in the message. Columns that no primary or unique key covers exactly, as a set in any order, give 1776. No column list against a table without a primary key gives 1773. A view gives 1768. A self-reference has to be read from the statement being created, and a table created earlier in the same batch has to be visible when the key is checked, so the earlier statements run.

The random generator gets a new family mixing hidden calls and bad keys, the bad keys each followed by writes to the article table, so the fuzzer can show that the table stays usable.

The tests must pin down several things. Each rejected form must return the exact native code and, unless it is a batch, leave Estado() unchanged. The WITH message text and the two key messages must match. Writes and LIKE search on the article table must keep working after a reopen. The healthy hints and key kinds must still run. Valid keys must be created: implicit key, named key, unique column, unique index in reordered columns, self-reference. Those keys must then enforce, with 547/3621 on a violation, and parent writes must continue after a reopen.